The virtual camera code calls one parsed entry of the virtual camera list a "spec". That hides that each object is just one entry read from the configured list. Rename the concept throughout the virtual camera code so it reads as an entry, with no change in behaviour.

Today the parser in the virtual camera code turns each comma-, semicolon- or newline-separated item of the list that names a known scene into a VirtualSpec, and VirtualDevice keeps one as spec_. Each of these objects is one entry of that list, and its own entry field already holds the trimmed source text. Calling it a "spec" makes it sound like something richer. I want the type, the header name and the member to say entry, so the parser, the backend's Enumerate loop and the device all use one word for it.

This is a pure rename. The struct becomes VirtualEntry in a header renamed to match, every include moves to the new path, and the device member becomes entry_. I name the local variables "camera" rather than "entry". A local called entry would redeclare ParseVirtualEntry's parameter, which does not compile, and read badly beside the struct field that is also called entry. The build is the main check. The existing parser and device tests should pass unchanged, and it is worth confirming the device key still comes out as "virtual:" plus the entry text plus "#ordinal".